The P2P module acts only as the answering side of client discoverability. As a searcher it cannot ask a peer's group owner to wake that client, so a Device Discoverability Response is ignored. P2P Presence Requests and Responses and GO Discoverability Requests are only logged. Vendor elements set by the operator with VENDOR_ELEM_ADD never appear in the module's own frames: probe requests, GO beacons, GO probe responses and association responses. We want the searcher side of device discoverability, real handling of presence and GO-discoverability frames, and the operator's vendor elements placed in those frames.

Today the public-action dispatcher drops a Device Discoverability Response. Its comment says this device is never a searcher. The P2P vendor action handler logs Presence Request, Presence Response and GO Discoverability Request and does nothing else. It also gets neither the destination address nor the frequency, because p2p_rx_action ignores da and never forwards freq to rx_p2p_action. The module keeps state only for the answering side of discoverability: pending_dev_disc_token, pending_dev_disc_addr and pending_dev_disc_freq. Nothing tracks a request this device sends. No frame builder knows about operator vendor elements. p2p_scan_ie_buf_len returns a flat 100, and the GO's beacon and assoc-response buffers are sized with fixed numbers.

In this shared internal header I declare the new entry points and give p2p_module the state they need. For the searcher side I store the group owner that was asked, with a set flag because an all-zero address is not a useful sentinel, and the client it should wake. I keep this apart from the existing pending_dev_disc fields so the answering and searching roles cannot overwrite each other. The header declares p2p_dev_disc_request_send, the tx-done and response handlers, p2p_go_disc_request_received and the presence request/response processors. The presence request takes da and rx_freq, so the dispatcher has to pass both through. The tx-status switch needs a case for the pending device-discoverability request.

For vendor elements the glue already owns an array of buffers, one per frame kind. I store only a pointer to it and do not copy it, so later changes by the operator show up without syncing. The pointer is null until the glue attaches the array, and the length helper returns 0 then and for any out-of-range kind. Every builder must reserve p2p_vendor_elems_len extra bytes before appending. As a guard, p2p_buf_add_vendor_elems skips the elements when tailroom is short, so a caller that forgets to reserve sends the frame without them instead of writing past the buffer. The GO paths need care. The beacon element has fixed length limits, so the vendor bytes go in front of the P2P element header and not inside it. Assoc-response building can have no group, so it must not dereference a null pointer.

Tests should cover these cases. Each frame kind gets its configured bytes placed before the P2P element, and gets nothing when no array is attached. A buffer without room is left unchanged. A discoverability request goes out only when the owner and channel are known, and returns -1 otherwise. The response handler matches only the stored owner and the token. Presence and GO-discoverability frames now reach their handlers with the real destination and frequency.